When a two-level header's group spans the last columns and those columns are together wider than the table, the group band and the line under it run past the table's right edge. The table is a whole number of centimetres wide and the last column is already trimmed to fit. The group band should be trimmed the same way, so the header stops where the table stops instead of spilling into the margin.

In PlanColumns, the last column's width is already set to plan.right minus its x, so the table ends on a whole centimetre. The same loop clamps sumRight and sumLeft so the total row's running edges stay inside the table. groupWidth is not touched in that loop, so a group band whose columns reach the right end keeps its full width. In twoLevelHeadersShareGroupBand the columns add up to about 14.47 cm against a 14 cm table. The group starts at PixelsToMm(90) + PixelsToMm(160) and is PixelsToMm(160) wide, so both the band and its bottom line run past 140 mm. I'll clamp groupWidth to plan.right - p.x in that same loop. I prefer that to clamping at draw time because the plan is already the one place where edges are fitted to the table. For groups that end inside the table, the min changes nothing.

The test needs updating to the trimmed geometry. The group's width should be 140 - x, and the horizontal line under the band should run from x to 140 at bandTop + 7. The line between the two grouped columns is unaffected. While in this file, I also want the general-style test to cover serial numbers, since they move the table's right edge. With settings.serial on, the page should show the "序号" header and a right-aligned "3" at left 150, and the "合  计" label should sit at left 10. The test then turns serial back off so the later checks in it are not affected.